Today a Config.ini line whose key the game does not know is kept and written back when the game saves its settings, in case it is another tool's. A misspelt or damaged key therefore survives every save, and the damage is never reported. Lines of binary bytes, values that are not numbers or are out of range, a file cut inside its last line, and settings the file has no line for all pass without a word in the log. The game should name each such line in the log by file and line number, and say which settings it had no line for. A saved file should hold only the game's own keys as plain text, so that reading it back reports nothing and gives the same file.

Right now `Config_Parse` collects every line with a key the game does not read into `GameSettings::otherLines`, and the writer appends those lines after the game's own. The current test pins exactly that: `ToolColour` and `x.y` lines come back in order after `ball_mass`, comments are dropped, and a read followed by a write repeats the file. The same path carries a misspelt key such as a mangled `horizontalresolution` straight into the saved file. The game has no way to tell another tool's setting from a damaged one, so the damage never heals and never shows up in the log. The damaged-data runs, which flip bits in files a quick race reads, need the game to name a broken Config.ini rather than quietly copy it forward.

I'm going to drop `otherLines` and its limit from `GameSettings` completely, not try to tell foreign keys from typos. Every key the game does not read gets logged with the file name and line number and is then skipped. A line holding bytes that are not text (control or binary) is skipped whole and logged with its control bytes escaped. That way the writer only ever produces printable ASCII lines. `Apply` needs to know where a line came from, so it takes the file name and line number. Number values go through a helper that logs a value `Config_ParseInt` would silently read as something else; that needs a new `Config_IsNumber`: a sign, digits, and nothing but blanks after them. Out-of-range device indices, buffers and colour depth each get a line saying what was read and what is used instead. Unknown languages also get a line.

There are edge cases to handle. A damaged line must not stop the lines after it. The test puts a byte line in front of `windowed = 1`, and `windowed` must still be read. A key-value line with a control byte in its value, like a `player2` with a stray byte, is not taken, so `player2` stays empty. A last line without a line end is reported as a probable cut and not applied, so `displaydevicetype = ope` leaves the starting value alone. Because those two settings are never applied, they show up in the closing line that lists every setting with no line in the file. That list has to keep the game's order of keys, since the test checks the whole message text.

A few other places need updating. The writer loses its trailing block of other lines. The header comment on `Config_Parse` has to describe the new reporting. The test's `Parse` helper needs a second form that takes starting settings, so the test can check that a cut value keeps the starting value, and `Parsed` has to expose the log. The damage matrix gets a garble kind of damage for Config.ini, and Config.ini is one of the tables whose flipped bits the game must name.

The test needs to pin down the exact log line for each kind of fault: unknown key (reported in lower case), byte lines escaped, not a number, each range rule, the cut last line, and the list of missing settings. It also needs to check that `windowed` is still read while `player2` and the display device type are not taken. For the written file, it should check that the bad key is gone, that `ball_radius` appears once, that comments are dropped, and that every character is printable or a newline.

Finally, reading the written file back must produce no log line that mentions Config.ini, and writing it again must give the identical text. That means the writer has to emit every key the reader expects, including empty names, and that still needs a check.